The tool measures loudness only as single numbers, and a file's run over time cannot be looked at. When normalizing, I want to be able to get a picture of each file: momentary and short-term loudness per 100 ms hop for the input and the output, the loudness range's low and high bounds, and marks where the true peak goes over the ceiling. The four-times true peak can also read low when a crest falls between its outputs. A ceiling check needs the peak of a near-ideal reconstruction, which is never below the four-times reading.

Right now the meter keeps one energy per hop in mHopEnergies and reduces it to single figures. loudnessRange gates the short-term blocks, sorts them, picks two percentiles and returns only their difference, or 0 when no block passes a gate. A plot needs the two bounds themselves, so the range can be drawn as a band. I'll move the gating into loudnessRangeBounds, which returns low and high LUFS (minus infinity when there are none), and have loudnessRange take the difference when the low bound is finite and 0 otherwise. That gives the same answers as today, including the empty cases, and the percentile logic stays in one place.

A series also needs time. The meter doesn't store the sample rate, and it doesn't count frames. mHopFrames is (sampleRate + 5) / 10, which is not exactly 0.1 s at every rate, so hopSeconds should be mHopFrames divided by the rate, not a constant. I'll keep mSampleRate and add to mFrames in add after the early return for non-positive frames. The total length in seconds then comes from real frames, not from the hop count, because the last hop is probably partial.

series(gain) follows the same idea as readingWithGain. It copies the hop energies, scales them by gain squared and computes everything afresh, so the absolute and relative gates fall where they would on the gained audio. For each hop I write the momentary and short-term LUFS of the window that ends there. Until kMomentaryHops and kShortTermHops hops exist, the values stay at minus infinity rather than short windows that would read oddly low. The values are stored as float, since a long file has many hops and the plot doesn't need double precision.

The overs and the reconstructed peak belong to the true-peak meter. When parts.truePeak is set, I construct it with the reconstructedPeak flag. If oversAboveDbtp is given, I convert it to a linear level with pow(10, dB/20) and hand it to trackOvers along with mHopFrames, so overs are recorded per hop. In series, each over hop becomes its start time, hop times hopSeconds. The header states that overs are as measured, without the gain, so the output's overs have to come from measuring the output as written, which the caller arranges. In the reading, reconstructedPeakDbtp is taken as the max of the reconstruction and mSamplePeak, the same way truePeakDbtp already is, and it's filled only when it was asked for. Otherwise it keeps its minus-infinity default.

TruePeakMeter needs real work beside this file: a constructor that takes the flag, trackOvers, overHops and reconstructedPeak. The header also needs the series type and the new MeterParts fields. The normalize workflow turns on true peak whenever plots are wanted, so that overs can be marked.

Tests should check that the reconstructed peak stays within a small tolerance of an ideal reconstruction on signals that catch the four-times meter out: a faded sine near 0.45 of the rate, a full-scale square, swelling noise, and a crest at the very end. They should also check that it never reads below the four-times peak and that it is the same whatever the block size. For the series, it's worth pinning the number of values to the number of hops, minus infinity before each window fills, range bounds whose difference equals loudnessRange, and range and curves that move by the gain in dB while the overs stay put.